The doctor code has its own helper for reading a one-line text file (a sysfs attribute, a /proc comm or stat file). The device code already does the same job for attributes. Two readers for the same thing can drift apart in what they trim and what counts as unread. The doctor's checks should read these files through one shared reader.

Today FirstLine opens the path with an ifstream and takes the first line with getline. It strips trailing spaces and newlines and returns an empty string when the file can't be read. ProcessText, the ModemManager checks, the USB probes and the process scan all call it on sysfs attributes, comm files and stat files. AttributeText in device/present.hpp already reads an attribute's text for the device side, so I mean to drop FirstLine and call that everywhere instead. That keeps one definition of trimming and of "empty when unread". Its declaration goes from linux.hpp, and the comment there should point at AttributeText. This file then no longer needs <fstream>.

I have not checked AttributeText closely. I need to confirm that it also stops at the first line and strips the trailing newline. The stat parse depends on that, because it looks for the last ')' in the text. I also need to confirm it returns empty on a missing file, since the comparisons like cls != "07" and the comm == "ModemManager" match treat empty as absent. The same tidy-up can have UsbPortOf use RealPath instead of calling realpath and free by hand, with an empty result meaning failure.

A test should cover a few cases under QV_TEST_ROOT:
- a comm file ending in a newline still gives "process N (name)";
- a missing comm falls back to "process N";
- a multi-line or space-padded attribute reads as before.